The Import, Export, Tools and Position menus are currently assembled piecemeal. Several helper classes each push their own items into menus they are handed, and some splice items in front of whatever is already there. The final order and separators depend on construction order, and no single place states what each menu should contain. Menu items are also reached through many public pointer members, and the menu code owns the export and check dialogs as well. The menus should be laid out from one description, with each item findable by its object name and dialog handling kept separate, and that layout pinned by tests.

Today the data menus come together in stages. LookupMenus takes the Import and Position menus plus the session, prompter, hooks, fetcher, runner and Simbad settings. It appends its Vizier and Simbad items to Import. In Position it takes the first existing action, moves "Swap Parallax..." and "Set Position from Separation..." in front of it, inserts a separator there, and then appends the TGAS matching items and "Find Gaia DR2 Match". EstimateMenu does the same kind of thing to the Tools menu through AddItem and AddSubmenu, creating the three submenus itself. What each menu ends up holding therefore depends on which class ran first and what was already in the menu. The tests reach items through public members such as ExportListMI, CatDupesScanMI and MI_PosPMMatch, and reach dialogs through DataMenus accessors like ExportForm(), DuplicateCheck(), CheckRunning() and PairCheck().

I want the menus built from one layout description. The command classes should then only hold behaviour. EstimateMenu's constructor drops the tools menu and parent and keeps just the list, prompter and hooks. LookupMenus loses its menu pointers and its local Item helper. Items become reachable by object name through Data().Item(name), which returns nullptr for an unknown name. Dialog ownership moves to its own object that the form exposes through Dialogs(). I prefer this over keeping every menu class's pointer members, because that keeps a wide public surface per class and leaves the insert-before-first trick in Position, which silently depends on order.

For this test file, that means every trigger goes through Data().Item("...") and every dialog query goes through Dialogs(). The fixture gains a Dialogs() helper beside Data(), and datadialogs.h is included. The behaviour these tests check stays as it is. The export dialog is kept between openings and keeps its radio choice. An idle check dialog is released and rebuilt, a paused one counts as running and is shown again, and New does not replace the list under a running check. CPM Pairs opens the position check.

The main new test pins every menu and all three Tools submenus (MI_EstUGaia, FluxEstSubMenu, EstWDTeff) with separators written as "-". It reuses the file's Captions helper and looks each submenu up with findChild. Captions must match character for character, including the existing spellings "Simplfied TGAS CSV..." and "Math with TGAS using Location..." and the typographic apostrophe in "CMC r’". The separator positions come from the description. Tools gets separators after "Guess Spectra...", "Estimate WD TEff..." and "Add IDs from VizieR...", plus one before "Stop IDs from VizieR", which closes the menu. Position opens with its five entry items and has separators before "Look for CPM Pairs...", the TGAS matching group and "Find Gaia DR2 Match".

A second test checks the lookup by name on a spread of items: two from Import, one from Export, one from Position, the Tools stop item and a WD submenu item. For each it confirms the returned action's objectName and caption, and that form_.findChild finds the very same action. That last check guards against the layout making a parallel set of actions that is not reachable from the form. It also checks that an unknown name gives nullptr, so callers can rely on that rather than crash.

Other things have to follow. The LookupMenus tests lose their own menu bar and the item-order test that checked only LookupMenus' slice of the menus. They will build the menus the way the window does, probably through a shared rig. The form needs the Dialogs() accessor, and anything else that used the old member pointers still needs a look.